When a caller passes a table-like object whose shape claims far more cells than this machine could ever hold, the reader accepts that shape. It only refuses shapes past the Py_ssize_t limit. It then reserves memory and starts a row-by-row loop that cannot finish. That loop calls into the caller's code once per cell, and Ctrl-C does not stop it. We want such a shape refused up front with the usual "too large" ValueError. We also want a long cell-by-cell read to end promptly when the user interrupts it, so the interpreter never seems hung.

Right now table_shape reads the two dimensions from the object's shape attribute and gets the cell count from Matrix::cell_count. It rejects the shape only when that count overflows or exceeds PY_SSIZE_T_MAX / sizeof(double). A container just claims its shape, though. A shape such as (2^30, 2^20) passes the check, and read_cells then fetches every cell through PyObject_GetItem. That fetch runs column by column, row by row, with kReservedRows capping the up-front reserve. A read like that is hopeless on any real machine. Nothing in the loop checks for a pending signal, so the user cannot break out.

I plan to add a second bound: physical memory, from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). Any table of doubles larger than that could never be materialised here, so refusing it early costs nothing real. If either sysconf call returns zero or less, I fall back to PY_SSIZE_T_MAX. That leaves the old check as the only limit and does not refuse tables on platforms that cannot report memory. I also considered per-process limits such as RLIMIT_AS, but physical memory is the plainer ceiling. The error message stays the same, so callers see one familiar failure. This needs unistd.h.

For interruption, I call PyErr_CheckSignals before every cell in read_cells and return error_set() when it reports an error. Each cell already calls arbitrary Python, so the extra check per cell is cheap by comparison. That differs from the object-column path, which throttles its checks with a constant. Tests should pin down two things. First, a fake object whose shape is far beyond memory raises ValueError before any __getitem__ call. Second, a __getitem__ that raises KeyboardInterrupt, or an interrupt signal raised mid-read, ends the read with that exception instead of continuing.